When a transfer finds an existing file and the overwrite dialog is closed without answering (Escape or the window's close button), the transfer acts on whatever was chosen earlier, possibly "Rewrite All", and overwrites the file. Dismissing the dialog should skip that file.

In TransferStep the overwrite prompt is shown with ShowModal, and its return value is ignored. Once the queue epoch check passes, decision is read straight from dialog->Choice and also stored in ExistingFileDecision. Choice is only set when the user answers, and every answer closes the dialog with OK. So if the dialog is rejected instead, Choice still holds the answer to an earlier question. If that earlier answer was "Rewrite All", the file is overwritten even though the user never agreed.

I'll keep ShowModal's result, compare it to QDialog::Accepted, and fall back to fecSkip when it isn't accepted. I considered resetting Choice before each showing, but that depends on whatever default the dialog has and keeps the caller tied to dialog internals. Checking the result keeps the rule in this one place. The epoch check stays first, so a lost connection still returns true whatever the dialog result. A skip chosen by dismissing is also stored in ExistingFileDecision, the same way an explicit answer is. A test should answer "Rewrite All" once, then dismiss the dialog on a later conflict and check that the file is skipped.